The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, case labels sit flush with the switch and are packed several to a line, single-line if/else pairs are squeezed together, and include blocks are out of order. The whole tree should be reformatted to match the style so that formatter checks pass and diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the URL-encoding helpers, isUnreserved wraps its character test at the wrong spot for the configured column width. isUrlDelimiter packs several case labels onto each line, at the same indent as the switch. percentEncodeComponent puts an if and its else each on one line. None of that is how the formatter would lay the code out, so a format check flags this file along with the others: include blocks out of alphabetical order, lambda calls and long conditions over the limit, short bodies that should be joined onto one line. The fix is to run the formatter over the whole tree rather than hand-edit. The result will be case labels indented one level inside the switch, one label per line, and the if/else branches each on their own line.

The one thing to protect is meaning. The cases still fall through to the same return true. The default still returns false. The unreserved set stays A–Z, a–z, 0–9 and '-', '.', '_', '~'. Any existing encoding tests should pass unchanged. Reordering includes in the other files probably carries some risk if a header relied on an earlier include, so a full build is the real check there. Beyond that, a clean run of the formatter's check mode is what should be pinned down.